The test that moves the window to another DPI only checks the title bar's small icon when the program happens to have one. The test executable has none, so the check never runs and a broken icon rescale would go unnoticed. I want the test to require the icon and always compare its width with the small-icon metric for the new DPI, failing outright when no icon comes back. While I'm in here, a few local constants should follow the project's constant naming, and the fault handler should take its exception pointer by const reference, so static-analysis warnings stop appearing.

Today, in MovingToAnotherDpiPlacesAndFitsEverythingAgain, the icon check sits inside an if on GetIconInfo for whatever WM_GETICON with ICON_SMALL returns. The comment says why: only the real .exe carries an icon, not this suite. So for each DPI the branch is skipped, and the width comparison against runtime::systemMetricForDpi(SM_CXSMICON, dpi) exercises nothing. I want to turn that guard into ASSERT_TRUE on GetIconInfo, then unconditionally read the colour bitmap with GetObjectW, compare bmWidth, and delete hbmColor and hbmMask. An assertion rather than a soft expectation fits here, because without icon info the bitmap handles are meaningless and reading them would only add noise. ASSERT_TRUE returns from the whole test, which stops the DPI loop at the first missing icon. That is acceptable, since a missing icon at one DPI means it is missing throughout.

For this to pass, the test program has to end up with an icon the window picks up. That probably means linking the icon resource into the suite, or having the window load it from somewhere the test binary can reach. That part still needs a look, because the assertion is only honest if the production path supplies the icon the same way. The comment should drop its caveat about the suite.

The other edits are naming and parameter hygiene. I'll rename the local constexpr liveRegionChanged to kLiveRegionChanged in the screen-reader test, and effectiveDpi to kEffectiveDpi in systemDpi, matching the k-prefix used for constants. In Program, the onFault lambda will take const std::exception_ptr& instead of copying it. The inner dispatch lambda still captures error by value, so the pointer outlives the call as before. None of these should change behaviour, and the existing tests cover them as they stand.